Whether an axial force or a bending moment counts as "present" is decided with a hand-written 0.01 tolerance, repeated in many places across the engine and the application code. The forms differ: some take the absolute value, some compare the signed value, some use <=. If the tolerance or the rule ever changes, these places can drift apart, and a load could count as present in one step and absent in the next. All of these places should use one shared definition of when a force is there, so they always agree.

In `work`, the 0.01 literal appears several times. Bending about each axis (`bent_x`, `bent_y`) is set when the fabs of the section moment exceeds 0.01. Parameter 2 is marked used in `npr_used`, and `ii.NR_kN` is sent through `run.resistance`, only when fabs(N) exceeds 0.01. The result is flagged as compression when N is below -0.01. Other files repeat the same tolerance: the interaction routine, the choice of lateral-torsional axis, the moment dialog and the torsion indicator in the results.

I am replacing each of these with the shared helper in the exchange forces header. In this file that means `force_present` for the bending and axial checks, and the tolerance constant `kNoForce` for the signed compression test. The sign test has to stay a plain comparison, because compression depends on direction and not on size. The resistance call and the `npr_used` marking must keep the same condition, so the parameters reported as used match the resistances actually computed.

I am leaving some thresholds alone on purpose because they mean something else. These are the -0.001 guard in `Nw_needed` and the exact `taken.Mx != 0.0` and `taken.My != 0.0` tests. The interaction routine used to compare Mx and My with their sign. Whether switching it to the helper changes anything for negative moments there still needs a look. A test should cover N and the moments just above and just below the tolerance, on both signs. It should check that the bending flags, the parameter-2 usage, the NR resistance call and the compression flag all switch at the same point.